During a slideshow the pen has a single colour and width, and a mistaken stroke cannot be taken back except by clearing all ink. There is also no way to return to where a jump came from, or to open a blank page for writing. Presenters want keys for these: c for the next pen colour, t for the other width, Ctrl+Z to take back the last stroke, j to go back after a jump, and n for a blank page after the current slide.

SlideKeyMap::command turns a key and its typed text into a SlideCommand. Today d takes up the pen and E clears the ink, but nothing reaches the pen's colour or width, the last stroke, or going back after a jump. I give each of the new commands a case of its own. C, T, J and N map straight to their commands, as D and E already do. Z needs care. A bare z should do nothing. Ctrl+Z arrives with the key Qt::Key_Z, and its text is the control character 0x1a (SUB). So I compare the text against QChar(0x1a), which needs the QChar include, and return None for anything else. This is the same text check the P case already uses to tell "p" from "P".

The map alone does nothing. SlideKeys::run needs a case for each new command, calling the ink's nextColour and toggleWidth and the presentation's undoInk, goBack and addBlankPage. These may need writing or checking. The keyMap test should cover c, t, j and n, Ctrl+Z as "\x1a", and a plain "z" giving None.

Jump-back needs a test of its own. It should pin these cases: jumps by typed number, Home and End, the slide selector and the overview can all be retraced. J repeated walks further back rather than toggling to and fro, and it does nothing once no jumps are left. Plain next and back are not jumps.